Loading a preset whose Wave value is neither on nor off sends the pedal a state it cannot show: today it comes back as "Wave: unknown (00000000)". Presets holding such a value should be refused, so a preset can only bring on or off to a two-state setting. The tests still build presets with Wave at 00000000 and need updating.

The CLI test starts the virtual pedal, which begins with Wave at 00000000. It changes only Sub Mix, saves a preset and expects the file to hold just that. It then loads another preset and expects "Wave: unknown (00000000) -> on (00400000)". Once a Wave of 00000000 is refused, that saved preset is refused too, probably at save time and certainly at load. I could make the pedal simulation start with Wave off, but then the test would hide the state the check exists for. Instead, the test sets Wave off before saving. The expected file then holds 0x600000 at index 4 beside Sub Mix at index 1, and the load output reads "Wave: off (00600000) -> on (00400000)". The other lines stay as they are.

The Wine test also needs a look. It writes a synthetic preset of 0x00100000 * (i % 4) for each of the 16 slots, so index 4 comes out as 0, an invalid Wave. I will write explicit values instead: Dry 0x3FC000, Wave on 0x400000, Low Pass 12, and zeros elsewhere as the virtual pedal starts. That keeps it matching what the Linux run saves and loads.